When a JPEG with an EXIF block is turned, the EXIF should follow the picture without being rebuilt in a way that breaks a maker's notes. Many makers' notes hold offsets counted from the TIFF header, so moving any bytes corrupts them. The same in-place turning already exists for a PNG's eXIf chunk, but today it simply cuts the thumbnail off. It should instead turn the JPEG thumbnail when it can, and cut it off only when that fails.

Right now TurnEmbeddedTiff takes a fixed std::span over the structure, plus quarterTurns, width and height. It maps Orientation, exchanges resolution on an odd turn, sets the IFD0 and EXIF pixel sizes, and cuts the link to the second directory, because a thumbnail left there would show the picture the old way round. A span cannot grow, so a turned thumbnail has nowhere to go, and the function cannot turn JPEG thumbnails anyway. I will pass a std::vector<uint8_t>& and bundle the arguments into an EmbeddedTurn struct that carries a std::function for turning the thumbnail. The jpeg code can then supply its own thumbnail turner while the tiff header stays independent of it. The turned thumbnail is appended, with a pad byte first if the structure's size is odd, and the JPEGInterchangeFormat offset and length are repointed to it. The old bytes stay where they were, unreferenced, so every existing offset still holds. Rebuilding the block through libexif would be simpler, but it moves things around and would silently break maker's notes.

Edge cases: no callback, a callback that fails or returns nothing, an offset or length that runs past the end, and strip thumbnails (tag 273). In all of these we fall back to cutting the thumbnail off. On an odd turn the thumbnail directory's own resolution and size are exchanged too, but only when the types and counts match. The PNG caller needs updating for the new signature. On the jpeg side, I will use the source block only when the registered comment slots match it exactly. Tests should build a camera-like EXIF with resolution and pixel dimensions, then check that the maker note offset stays the same after a turn.